The Python package can do less than the command line and behaves differently from it. A render request accepts only a MIDI file or bytes, settings, a maximum tail and allow_silence. There is no way to pass notes, automation (as JSON or a file), a state file or a seed. Callers also have to hand the message thread over themselves. Concurrent renders from several Python threads are not dependable. Error messages can carry raw path bytes and line breaks, so they do not match the command line's. Python should accept the same job options as the command line. Renderers should load and render from any thread without extra setup. A RenderError should read exactly as the command line prints it after "gorlan-render: ". The renderer should also report how long its load took, as load_seconds.

Right now the module binds a `Renderer` built straight from the bundle, sample rate and block size. `LoadRenderer` calls `MessageThread::Start()` before it releases the GIL. The request type is `RenderRequest`, which carries only midi_file, midi_bytes, settings, max_tail and allow_silence, and `Render` hands it directly to `Renderer::Render`. There is a module-level `hand_over_message_thread` that Python callers have to invoke. `RenderError` is registered with `py::register_exception`, so its message reaches Python as raw `what()` text. `parameters` iterates `renderer.Parameters()` while still holding the GIL.

I want the Python path to build the same job the command line builds. So I move the argument set into a `JobArguments` structure and turn it into a job with `MakeJob`. That structure is probably shared with the command line, so the two cannot drift apart. It gains notes, automation_json, automation_file, state_file and seed, alongside the existing fields. The renderer becomes `SharedRenderer`, which returns a two-channel `std::array` of float vectors and reports `LoadSeconds`. I expose that as a read-only `load_seconds`. `AsArray` takes that array type directly, and its copy into a 2 × frames numpy array stays as it is.

Threading is the real cause of the trouble. Starting the message machinery lazily inside each load, and asking Python to hand over a thread, cannot work once renderers are created from several threads. Instead, at module import I call `juce::initialiseJuce_GUI()` once and start `MessageLoop` there. I deliberately never shut JUCE down, because renderer objects can outlive any point I could pick, up to interpreter exit. That makes `hand_over_message_thread` obsolete, so it goes. Whatever Python wrapper calls it will need updating too. There is a subtler hazard as well. pybind11 looks up numpy's C API the first time an `array_t` is built. That import releases the interpreter lock, so two threads converting their first results at the same moment could deadlock. I construct an empty `py::array_t<float>` during module init so the lookup happens while nothing else is running. `Parameters` now also releases the GIL around the renderer call and converts the `juce::String` fields to std::string only after it has the GIL back.

For errors, I could keep `register_exception` and rely on `what()`. But I want Python to show exactly what the command line prints after "gorlan-render: ". So I create the exception object once with `py::exception` and add a translator. It decodes the message as UTF-8 and passes it through `PathBytes::Printable`, so undecodable path bytes become printable. It then replaces CR and LF with spaces and trims the result. The exception object is static, so the translator lambda can refer to it without capturing anything. Anything other than `RenderError` is not caught, so pybind11's default translators still handle it.

One edge case is midi_bytes. The setter still maps None to nullopt and copies the bytes into a std::string. The getter returns the std::optional<std::string>, which pybind11 probably turns into str rather than bytes, as it already did. Another is an empty render. `AsArray` reads `channels.front().size()`, which is still fine for a fixed two-element array with empty vectors. Changes elsewhere are also needed. The Python half has to stop calling `hand_over_message_thread`, build `JobArguments` with the new fields, and document them. `MakeJob` and `SharedRenderer` need to exist with the signatures I use.

Tests should cover several things. Two threads each loading a renderer and rendering at once should complete without deadlock, including on their very first render. A RenderError from a bad path or bad automation file should arrive as a RuntimeError subclass whose single-line text matches the command line's. Notes, automation, state file and seed should actually change the output, and the same seed should give identical arrays. load_seconds should be a non-negative float. parameters() should return four-element tuples of identifier, name, default and default text.